The report code writes each heading and each plain paragraph as three separate calls: raw opening tag, escaped text, then raw closing tag with a newline. This happens in the German notification section, the UK configurations section and the assessment section, and the same pattern recurs in other report files. It is noisy, hides the structure of each section, and the newline handling varies from place to place. I want every heading or single-text paragraph written in one step, ending on its own line, with the generated HTML left byte-for-byte as it is.

Today `Germany`, `Uk` and `AssessmentSection` build their headings and notes by hand. `h.Raw("<h2>")` is followed by `h.Text(Tr(...))` and then `h.Raw("</h2>\n<p>")`, so one raw string closes a heading and opens the next paragraph. The paragraph is closed by another raw string that also opens the table, as in `"</p>\n<table>\n"`. The result is correct, but a reader has to stitch the tags together across calls to see what each section emits. The line wrapping of the translated strings has drifted too, for example the misaligned continuation in the assessment note.

The cause is that `Html` has `Element`, which writes a complete element, but nothing that also ends the line. Other report code shows the workaround: `h.Element("h3", ...)` followed by `h.Raw("\n")`, or a leading `"\n<p>"` on the next raw string. I would rather give `Html` a small method that calls `Element` and then appends a newline, for anything that sits on a line of its own, such as a heading or a one-sentence paragraph. Using `Element` plus an explicit `Raw("\n")` everywhere would leave the same pairing problem in place. Putting the newline inside `Element` would change output wherever it is used inline, such as the `li` items in the assumptions list. That means this has to be a separate method.

In this file every heading and every note that is a single translated string becomes one such call. Each table opening then becomes a plain `h.Raw("<table>\n")`, because the preceding block already ends its line. The output should be the same: `<h2>`, the escaped text, `</h2>`, a newline, then `<p>…</p>`, a newline, then `<table>`. That holds as long as `Text` and `Element` escape text the same way. Both probably go through `HtmlEscape`, but I should confirm that before relying on it. The early-return paths, the missing site outline in `Germany` and the missing assessment in `AssessmentSection`, keep their messages and still return straight after them.

Paragraphs whose content is built from several pieces stay as they are. The near-field note mixes `Text` of a `Subst` with further raw content, and the results intro and power-density explanation are followed by more raw output. These still open with `h.Raw("<p>")` and close by hand. The near-field one can drop the leading `"\n"` it used to need after an `Element` heading, because the new block supplies that newline. The same cleanup applies in the near-field section and the main record builder: `Inputs`, `Results`, `FiguresTable`'s reactive note, the `h1` title and the assumptions heading. Any other `Element` + `Raw("\n")` pairs in the project should get the same treatment.

The one real risk is a doubled or missing newline where a block meets a raw string. That would be invisible in a browser but would break any comparison against stored output. So I am checking each join: after a block, the following raw string must not start with `"\n"`.

A test should render a full record for a station with a German rule, a UK rule, and both a present and an absent assessment, and compare it with the output from before the change. It should also check the empty site-outline path. At the unit level, it should pin down that the new method writes the opening tag, the escaped text (including `<` and `&`), the closing tag and exactly one trailing newline.